Two test files each keep their own identical copy of the helper that runs an external command and captures its output, plus the path-quoting helper. The interop tests and the differential tests should share one definition, so that a fix or change to command running happens in one place.

The interop test file, which checks archives against cabextract, 7-Zip, gcab and the tevcab tool, defines Shell and Q in its anonymous namespace. Shell popens the command with stderr merged into stdout, appends the output in 4096-byte chunks, and returns the exit status through WIFEXITED and WEXITSTATUS, or -1. Q wraps a path in single quotes. The differential test file has the same two functions, word for word. I move them into one shared test header that both files include, as they already include cab_test_util.h. I keep the interface unchanged: the same names, the optional output pointer, the 2>&1 redirect and the -1 on failure. That way no call site changes.

The shared header has to bring in sys/wait.h and cstdio itself. Then this file can drop both includes. The differential file drops sys/wait.h but probably still needs cstdio for other uses. The helpers must not live in an anonymous namespace in the header. Marking them inline avoids duplicate-definition problems if more than one file pulls the header in. Q still breaks on paths that contain a single quote, as it does today, and I leave that alone. The build should not change for the test targets, assuming the header sits beside cab_test_util.h. The existing interop and differential tests passing unchanged is the test that matters here.